The outline panel only redraws when its owner remembers to call one of its refresh methods (RefreshAll, RefreshFromRow, RefreshCheckColumnFromRow) after changing the tree. Any change made elsewhere leaves the panel showing stale rows, boxes or text until something else repaints it. This includes a container filling in, rows removed, a check state or enabling flipped, or a row's text or picture changed. Callers should not have to track this. The panel should follow every change to the rows of the forest it shows by itself, with correct row positions, and ignore nodes that have been detached.

Today a NodeList keeps its counts consistent when it changes shape. Attach, InsertSorted, RemoveLast, RemoveFirst and Clear all update total_ through Resized and the marked counts through MarksChanged. None of them tells anyone outside the model. The top level of a forest already carries per-forest state in Extras, namely the reclaimer, and ReclaimerOfForest walks up owner_ to find it. The panel knows of changes only through explicit refresh calls, which is why it drifts out of date.

I want the top level to keep a list of ForestObserver pointers beside the reclaimer, added and removed through AddObserver and RemoveObserver. The panel registers in its constructor and unregisters in its destructor. ObservedTop walks up the same way ReclaimerOfForest does, but returns null as soon as an owner on the way is detached_, and also returns null when the top has no observers. So an unobserved forest pays only the walk, and nobody hears about detached subtrees. Rows are always expressed in the top's flat numbering through RowOf. FirstRow gives the row of a list's first node: 0 at the top, and otherwise the owner's row plus one.

Timing differs by kind of change. For insertion I notify after Resized, so RowOf sees the new sizes and the observer sees a consistent model. In Attach the row is the new node's row and the inserted count is its SubtreeSize. For RemoveLast and RemoveFirst the node's row has to be captured before it leaves the list. RemoveLast takes RowOf of the back node. RemoveFirst takes FirstRow. The subtree size also has to be kept before Discard hands the node off. Clear records FirstRow and total_ up front and reports them as removed. InsertSorted merges keys into scattered positions, so instead of one event per new node I report the whole list as replaced: the old total_ removed and the new total_ inserted, starting at FirstRow. The panel coalesces everything into one posted refresh anyway, so exact positions buy nothing.

Beyond row shape, DisplayItem's setters need to report. A check or enabling change goes through ChecksChanged for one row. When Marked begins or ends, it covers the whole subtree, from the row through row plus SubtreeSize minus one. A text or picture change goes through LooksChanged. Both skip detached nodes. While notifying, I iterate over a copy of the observer vector, so an observer can remove itself or another observer inside a callback without invalidating the loop.

On the panel side, the Refresh* methods give way to the observer callbacks, which widen a pending range and post a single CatchUp. CheckColumn::UpdateBoxes gains an upper row bound, so a check change touches only its own boxes. ReportClick routes through the panel instead of announcing directly. Clear no longer needs an explicit refresh, because list_->Clear() reports itself. The header needs the new declarations and a note that detached nodes are never reported.

A test should attach a recording observer to a top-level list and pin down the exact arguments to RowsReplaced for: Attach at the top level and inside an open container, where rows are offset by the owner's row plus one; RemoveFirst and RemoveLast with multi-row subtrees; Clear of a nested list; and InsertSorted reporting old and new totals. It should check that changes under a detached node produce no calls at all. It should cover an observer that removes itself during a callback, and confirm that a Marked toggle reports the subtree range while Unmarked to Checked reports one row, assuming a partial state like Checked exists besides Marked.